The pet chooser on the settings page looks out of place next to the rest of the page. Its box is rounded by the page's style sheet, but the drop-down part either shows no arrow or draws a sunken frame that cuts into the rounded corner. Its open list appears as a native menu that ignores the page's colours and spacing. The pet name label also misses the row text colour. The chooser should keep its rounded box, show a clear arrow that greys out when disabled, and open a list that matches the page.

Right now `m_petChooser` in `buildPetRow` is a plain `QComboBox`. The page's style sheet, `kStyle`, gives `QComboBox` a border, a 9px radius, padding and a white background, and `QComboBox:focus` gets the accent border. That is all the styling it gets. The drop-down subcontrol and the popup list are left to the platform style. Unstyled, the drop-down draws a sunken frame that clashes with the rounded corner. The popup is the style's own menu-like list, with its own colours and item height. Separately, the `#pet-name` label is missing from the rule that sets `{rowText}`, so it takes the default text colour instead of matching the other rows.

Styling the popup is mostly a style-sheet job. Adding `combobox-popup: 0` makes the combo use a plain list popup instead of the native menu-style one, and `QComboBox QAbstractItemView` rules then give it the border, background and text colour. `::item` rules set the row height, padding, radius and selected background. The catch is that item rules only take effect when the view's items go through a delegate that honours the style sheet. The default delegate on some styles draws items as menu entries, so the chooser needs a `QStyledItemDelegate` set explicitly.

For the drop-down I style `::drop-down` as a 20px borderless subcontrol on the right, which removes the sunken frame. But once the subcontrol is styled, Qt stops drawing the style's arrow, and I would have to supply a `::down-arrow` image. I'd rather not ship an image resource for one small triangle. So I'm making a small `QComboBox` subclass, `PetChooser`, local to this file. Its constructor sets the delegate, and its `paintEvent` calls the base paint and then draws a filled, antialiased triangle near the right edge. The triangle uses a muted purple when enabled and a lighter one when disabled, to match the disabled colours used elsewhere on the page. The tip position is computed from `width()` and `height()`, so it follows resizes. It sits 16px from the right, inside the 20px drop-down area, and is nudged slightly below centre so the triangle looks centred as a whole.

Edge cases: the disabled state has to change the arrow colour, which `isEnabled()` covers because the widget repaints when its enabled state changes. Focus keeps the accent border from the existing rule. The delegate is parented to the combo, so it is cleaned up with it. Nothing else in the file should need to change beyond constructing `PetChooser` instead of `QComboBox`. The object name, accessible name and font setup stay as they are, so selectors on `#pet-chooser` and accessibility lookups still work. I need the headers for `QPainter`, `QPolygonF`, `QStyledItemDelegate` and `QAbstractItemView`.

A test should check several things. The chooser is still found by its accessible name and still works as a combo box. Its item delegate is a `QStyledItemDelegate`. Its popup view is a plain list rather than the menu style. Beyond that, a rendered check, such as grabbing the widget enabled and disabled and sampling a pixel at the arrow position, would confirm the arrow is drawn in the two colours.